The header's description of when register writes take effect no longer matches the chip. It claims channel registers reach nearly every slot at once and operator registers are always a sample late. Writes should reach each slot's copy at its fixed rewrite point, and the comment should say exactly which slots get each kind of write at once.

The header comment says global and channel registers reach every slot once a write lands between slot 11 and slot 12. The only exceptions it gives are channel writes to the modulators of channels 0..2 and feedback to the modulators of channels 0..5. It says operator registers always wait a sample. That matches the old code, where `write_operator` always deferred through `pending_slots` and `write_channel` used a carrier-based `late` rule. The chip does it differently: each slot keeps its own copy of its registers, and that copy is rewritten at a fixed point of the cycle ahead of the slot.

I am keeping one rule per register group rather than the per-part masks the reference model used for experiments. Operator registers reach slots 6..11 at once. F-number, block and key reach slots 3..17. Feedback and connection reach slots 9..17. Every other slot gets the write a sample later. Global registers are still seen by every slot at once.

The comment has to state these ranges. The reference model's `takes_write_at_once` must agree with them. Tests should write each group at the sample boundary and check which slots use the new value in the first sample.